Our parameterized gtest suites each repeat the same pattern: a case struct with a leading `const char* name`, often a `PrintTo` overload that prints that name, and a lambda that turns `info.param.name` into the test name. We want one shared way to name table-driven cases, so new suites stop copying this boilerplate.

In this file, `Case` declares its own `name` field. The `INSTANTIATE_TEST_SUITE_P` call ends with a lambda that takes a `::testing::TestParamInfo<Case>` and returns `std::string(info.param.name)`. Other suites do the same, and several also define a `PrintTo` that writes only the name. I plan a small shared header. It holds a `casetable::NamedCase` base that carries the name, a `PrintTo` for it, and a `CaseName()` functor that can serve as the name generator for any parameter type. This file has no `PrintTo` of its own, so here the change is only the base class and the generator.

With a base class, the aggregate initializers need care. Since C++17 a brace list can initialize a base, so `Case{"raw_blocks", ...}` still works if the base's first member is the name. The other fields keep their order. A test should check that the generated names stay the same, for example `raw_blocks` and `raw_checked`, so any filters on test names keep working.